Today la lavagna only shows the exercise and, once an answer has been judged, the correct working. The child cannot write their own steps anywhere: the board never takes the keys, so every line goes into the answer box or nowhere. The child should be able to ask, from the game's menu with F2, to write their working on la lavagna one line at a time. Each line should be checked as it is written, and Esc should give the keys back to the answer. The board must never take the keys on its own. This turns la lavagna from something the child only reads into a place to practise the steps.

Right now Programma wires la lavagna to the Tavola in two places. One is start(), when a board already exists. The other is mostraLavagna(), when the board is created later. Both make the same two connections: nuovoEsercizio goes to mostraEsercizio and giudicata goes to mostraPassaggi. The traffic only runs from the table to the board. Nothing comes back, and the board window carries Qt::WindowDoesNotAcceptFocus, so the child has nowhere to type working. The board side is gaining a line box and a rigaScritta signal. The Tavola side is gaining scriviRiga and rigaControllata, so the program has to carry lines both ways.

I'm adding two more connections. rigaScritta goes to Tavola::scriviRiga, and rigaControllata goes to Lavagna::mostraRiga. Copying them into both places would double the duplication, so I'm pulling all four into one collega() method. The mostraLavagna call site uses the tavola_ member, and start() can call it too, probably because tavola_ is already set by the time it runs. That way the two paths cannot drift apart.

The user-facing entry is a menu action, "Scri&vi tu i passaggi", bound to F2 and added in aggiungiVoci next to the lavagna toggle. Its slot, scriviPassaggi(), first has to make sure the board exists and is visible. I don't want to call mostraLavagna directly, because then the checkable voceLavagna_ would be out of sync. So if the board is not open I check that action, which creates and shows the board through its toggled signal. The tricky part is focus. When the board is already visible, Lavagna::scrivi can take the keys right away. When it has just been shown, the desktop may not have mapped it yet, and activating it now could fail or be undone. In that case I invoke scrivi queued, so it runs after the show has gone through the event loop. If voceLavagna_ is somehow null and there is no board, the null check on lavagna_ makes the action do nothing.

The board must still never grab the keys on its own. That rule is enforced in Lavagna's event handling, where the scrivendo_ state gates the handoff back to the game. The program's part is simply to call scrivi only from the explicit action.

A test should press F2 in the answer box. It should then expect la lavagna to be visible and the line box to gain focus within a wait, even when the board was not open before. Writing a line should get a verdict on the board: an unreadable line shows a message and writes nothing, and a correct step is written and marked "Giusta". Esc should return focus to the answer. Pressing F2 again should reach the box again, and a line holding only the number should be judged like a typed answer.